Several installer modules (cadastros, client satellites, reports) each define their own identical anonymous-namespace helper. It wraps TfrmMenuPrincipal::registraFormulario in a lambda that constructs the form. This copy-pasted boilerplate has to be repeated in every module that registers forms. Registering a form type by name should take one direct call on TfrmMenuPrincipal, with no local helper in each file.

Right now each installer file carries a private template, registra<Form>(const char*). It converts the name with QLatin1String and passes registraFormulario a lambda taking TfrmMenuPrincipal& that returns new Form(principal). The same few lines appear in at least three files. They will drift or get copied again whenever a new module registers forms. The clean fix is to move that knowledge into the shell itself. registraFormulario gets a templated overload on the form type that builds the factory internally. Callers then name the type and a QString. I prefer this to putting the free helper in a shared header, because the registry already owns the factory signature, so keeping the construction next to it means callers never spell out the lambda.

In each file I drop the anonymous namespace and call TfrmMenuPrincipal::registraFormulario<T>(QStringLiteral(...)) directly. QStringLiteral fits better than QLatin1String now that the argument is a real QString. The header needs the template overload, presumably forwarding to the existing factory-taking version, which probably stays for non-default construction. I still need to check whether any other module keeps a local registra copy. A test should confirm that every name, e.g. "frmTipoContrato" and "frmParRelResumoProducao", still resolves to a factory producing the right form type.